StreamOutput keeps its own in-memory buffer of up to a 64 KiB piece in front of a stream that already buffers, which standard output does through FdBuffer. Bytes sit in two places before reaching the stream. Each line or put should go straight to the stream, with that stream's buffer as the only one.

Today StreamOutput::line and put append to pending_ and write only when it reaches kPiece (1 << 16) or when pass_on or flush runs. Meanwhile the stream, for standard output backed by FdBuffer, buffers again. The result is an extra copy per byte, and output that has not yet reached the stream when anything else looks at it. intact() also reports stream_.fail() while up to a piece of data has not been written yet, so a failure shows up late. I will not make kPiece smaller, because any second layer keeps the same lag and only hides the stream's buffering.

Instead, line writes the text and then puts '\n', and put writes the bytes. flush just calls stream_.flush(). pass_on has nothing left to move, so it becomes an empty inline override. I can drop pending_, kPiece and the anonymous namespace. Callers of pass_on stay valid. The destructor still needs a look, since it probably calls flush. A test should check that the text plus a newline is in the stream right after line(), without any flush. It should check that put() adds no newline. It should also check that intact() turns false once the stream fails.